INI files saved by some Windows editors begin with a UTF-8 byte-order mark, and lookups in them go wrong today: the mark is glued onto the first line, so a section header or key on that line is not recognised. Find should skip the mark. When Put writes to such a file, the mark must stay at the very front so the file keeps its encoding signature.

Right now Find passes the raw text to SplitLines, so the first line's text begins with the three bytes EF BB BF. Header parsing on that line probably fails because the line no longer starts with the bracket, and an entry line with the mark in front may get a key that no longer matches. Put also splits the raw text, so any edit touching the first line could drop the mark, move it, or leave it stuck inside a line. The cleanest fix is to remove the mark once, before splitting, and not teach Header, Entry and Strip about it. I want a small helper that returns the text without a leading mark. Find uses it directly. Put checks whether the mark is present, calls itself on the text without it, and puts the mark back in front of the result, so the first line is handled like any other. Only a mark at offset 0 counts. A mark anywhere else, or a file shorter than three bytes, is left as it is.

The header comment in the declarations file should say that the mark is skipped and that Put keeps it. Tests should cover these cases: a marked file whose first line is a header, with Find returning the value; Put on a marked file, checking the output starts with exactly one mark; Put adding a new section to a marked empty file; and an unmarked file behaving the same as before.